Producing the bytes to sign with --digest-out is slower than it needs to be. Today the whole input image is first copied on disk into the digest file's working file, and then that copy is opened and read back before the metadata patch and the byte collection run on it. For large images this reads and writes everything twice. The bytes written for signing, the error messages for bad inputs, and the rule that the input, the output and the HEX file stay untouched must all stay as they are today. Only the file traffic should go down.

Right now the digest step works through the working file. It calls `CopyFileTo` on the input path, opens the result with `Read(true)`, patches it, and collects the segment bytes. `ReadPhdrData` always uses `lseek` and `read` on the descriptor, so it sees the file as last written. `CheckHeaderTables` takes no size, so it judges the tables against whatever size it works out on its own, probably from the file. Any image whose data lives only in libelf's memory would therefore read stale or empty bytes.

My plan has two parts. First, `ReadWhole` reads the input once into an owned buffer and opens it with `elf_memory`. Second, `CreateCopy` starts an `ELF_C_WRITE` image on the working descriptor that shares the source's data blocks instead of copying them. The shared data brings two rules: the source must outlive the copy, and edits to the copy reach the source's buffer. Because the descriptor belongs to the caller, `m_ownsFd` has to stop `Cleanup` from closing it.

Segment reads on the copy must match what the file will hold. The simple route would be to `Write` before every read, but that brings back the traffic I am trying to remove. Instead, `ReadLaidOut` bisects `m_byOffset`, the indices of sections that have file bytes, sorted by `sh_offset`, and fills the range from `ReadData`. Only when a range reaches padding or a header table does it run `elf_update(ELF_C_WRITE)` and fall back to `ReadFromFile`. I'm splitting the old lseek/read path out as that function. `Settle` gives callers a single call that makes reads current: `Write` for a file-backed image, nothing for a copy. Read and ReadWhole share `Begin` with an explicit file size, so both are checked the same way.

Some edge cases need care. With ReadWhole, a file cut short after `fstat` is judged by the bytes actually read. A zero-size file still gets a one-byte allocation. A header shorter than `Elf64_Ehdr` or `Elf32_Ehdr` makes `elf_memory` fail differently than a file read would, so I map that case to the usual "is not an ELF file" message. In-memory segment reads reject `position > m_imageSize` and reads longer than what remains. Elsewhere, `Update`, `Write` and CreateCopy probably need to rebuild `m_byOffset` through `IndexByOffset`, and the digest caller should note that reading the layout may already have written the image. Tests should check that the digest bytes match the old copy-and-read path, including segments that span padding. They should also check that the caller's descriptor stays open after `Cleanup`, that truncated and empty inputs keep today's messages, and that an out-of-range segment read fails.